The layers file repeats the point file's header, but that copy's layout is written out by hand twice: once where the file header is written and once where it is checked on opening. Each has its own field list, types and error names. The LAS reader and writer also describe the same header fields separately. The lists can silently drift apart, and any mismatch corrupts layers files or makes them fail to open. Writing and checking the copy should follow the one shared description of the LAS header fields. The bytes on disk, the checks and the messages should stay as they are.

Today `write_file_header` first writes the layers file's own fields through a local `FieldWriter` with `u8`/`u16`/`u32`/`u64`/`f64` methods. It then writes the copied point header field by field, with a separate loop over the five `number_of_points_by_return` entries, and, for 1.4 and later, the extended count and fifteen extended per-return counts. `check_file_header` reads the same sequence again through a local `FieldReader` into loose variables. It compares the identity fields and the version, warns on system identifier and generating software, and then reads the rest into throwaway `u16`/`u32`/`f64`/`u64` variables only to skip past it. Two hand-kept orderings have to agree byte for byte, and the header reader and writer elsewhere keep their own.

The shared field helpers now carry a per-field description of the LAS header: `FieldWriter`/`FieldReader` in fields.hpp, and `write_header_field`/`read_header_field` with `LASfield` ids in lasheader_fields.hpp. The LAS reader and writer are moving onto them as well. So I want the copy described once, as an ordered table of `LASfield` ids, with a second short table for the two extended fields. Both writing and reading should walk those tables. `point_data_format` appears twice in the table because the format stores it twice. On read, the second read simply overwrites the first in the copy, which is harmless.

Checking cannot simply read everything first. The current order reads the identity group, checks it, then reads the version, checks it, then reads the two text fields. Failing early on a bad identity should keep that behaviour. So I split the table by position: the identity ends after six entries, the version after eight, the description after ten. Those constants must match the table exactly, so I put a comment next to them. Reading goes into a scratch `LASheader` named `copy` rather than loose locals. Then the identity and version comparisons can move into `same_identity` and `same_version` with their message texts unchanged, including the warning-versus-error choice for `global_encoding` depending on `for_append`. The trailing extended fields are read when `is_extended(copy)` holds, the same test as before on the version read from the file.

I also considered keeping the local writer and reader classes and only tidying the sequences. That would still leave this file with its own notion of field sizes, which is the duplication I want gone. The layers file's own leading fields (signature, encoding, reserved words and so on) are not LAS header fields, so they stay as explicit writes. They go through the shared writer's `value` with typed temporaries. Prefixes on the shared writer and reader keep the field names in errors as "header->" on write and "header_" on read, as now. I still need to confirm what the shared code prints for array fields. In particular, whether `FieldIndex::none` reads a whole array, and whether per-entry indices still appear in write errors.

`file_header_size(h)` is written as the offset to the layers, so it must equal what the table actually emits, including the extended part. I need to check it still agrees. Doubles must also still go out little-endian as `write64LE` did. Including the iterator header is needed for `std::begin`/`std::end`.

Tests should write a header for a 1.2 and a 1.4 file and compare the bytes to the current output. They should also confirm `check_file_header` accepts them and lands at the first layer. They should cover each mismatch case with its message and severity, and the `for_append` distinction. A stream cut off in each group should fail with the field named and the "header_" prefix.